Recording a session in the window takes too much hand wiring today. The test that records a windowed session and replays it headless builds a Recorder, wraps the platform so it records, starts the recording, makes the clock driver and the window, hooks inputs and seat changes into the recorder, and runs start-up itself. This test, and probably the application too, repeats that sequence, and getting the order wrong silently breaks replays. We want one place that assembles a recorded windowed game, so tests and the app set it up the same way and in the same order.

Right now the recording test builds every piece itself. It makes a Recorder, wraps the HeadlessPlatform in a RecordingPlatform, constructs Game with seed 42, calls recorder.begin, builds a ClockDriver and a GameWindow, calls recordInputs from replay_menu to forward clock inputs and ComputerChoice seat changes to the recorder, and then runs startUp followed by recorder.started on the driver. All of that ordering is knowledge that belongs in one place. The replay-menu header even describes itself as covering both recording and the File menu entries, which mixes two concerns.

I plan to gather this setup into a WindowedGame. It takes the platform, the seed and a recorded flag, exposes game, clock and window, offers startUp(), and hands out recorder() as a pointer, which is presumably null when recording is off. recordInputs then leaves replay_menu, and its header comment shrinks to just the menu entries. In the same pass the script player and the Runner move from a bare ComputerSeats plus advanceWithComputer to a SeatedGame that owns the seats and advances the game. The windowed game probably uses that too, so computer-driven cars move the same way in every setting.

The test still sets a fake wall clock and a frame length on the driver through the reference it gets back. So the driver must not start ticking until driver.start(), and startUp() has to run before that, as it does now. After a few seconds of frames, the test should check that the scenario text from windowed.recorder() contains the lines "computer 1 easy" and "computer 2 easy", and that a headless replay reaches the same game fields.